The bad-usage test for the binary dump tool is long-winded: a nested vector of argument lists for nine cases that mostly differ only in the layout string. It should be shorter and easier to scan, while still checking every one of these cases for exit code 2.

Today RefusesBadUsage builds a vector of argument vectors. It holds the empty call, a bare "--layout", five malformed layouts, "--little" and a doubled record path. It expects Run to return 2 for each and prints the arguments on failure with PrintToString. Six of the nine entries repeat the same record and "--layout" prefix. So I loop over just the malformed layout strings ("i32 q64", "i32*0", "i32*x", "z{ i32", "i32 }") and stream the layout itself as the failure message. That keeps a readable diagnostic where most of the cases live.

The four remaining shapes share nothing, and a loop for them would bring back the nested vector. I fold them into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which call was wrong, and short-circuiting skips the later calls. I accept that for a test this small, since rerunning finds the culprit quickly. The missing-file case still expects 1 and a "cannot open" error, unchanged.